The conversion notes at the top of the Variant header leave out several cases. They don't say what a NaN or out-of-range Double gives as an Integer, whether a String reads as a number, or that a Boolean won't read as a number. Arrays aren't covered either. Code such as the preferences class, which reads JSON values through Variant, needs these rules written down.

The header comment says only five things: reading a Variant as a kind it can't be converted to raises IllegalCastException, and these four. Integer and Double convert to each other, with Double truncating toward zero. Boolean, Integer and Double read as String. An object reads only as the object. Nil reads as False, 0, 0.0, "" and a Nil object. It says nothing about NaN or values beyond 64 bits, nothing about a String read as a number, and nothing about arrays. It also doesn't say how the String forms look. The new preferences class hands stored JSON values and arrays back as Variants, so callers will meet these cases.

I'm changing only the comment. It will state the following. NaN and values outside 64 bits give the minimum Integer. A String reads as a number through Val. Boolean text is "True"/"False", and a Double's text is the shortest form that reads back the same. A Boolean reads only as Boolean or String. An array reads only as the array. Nil also reads as an empty array. I still need to check each claim against the conversion code. Tests should cover NaN and 1e300 read as Integer, "12" read as Integer, a Boolean read as Integer raising IllegalCastException, 0.1 round-tripping through String, and Nil read as an empty array.